Running a query against a large register blocks until every row has been read, so nothing appears for a long time and a slow query cannot be stopped. Queries should be able to run on a background thread. The first screenful of rows should be handed over as soon as it has been read, while the rest are still loading. A running query on the embedded SQLite database should be stoppable from another thread. Because a connection may only be used by the thread that opened it, the background thread needs a way to open its own equivalent connection.

Right now `execute` translates the SQL and hands it to `executeSqlite` or `executeQt`. Both loop until the statement is exhausted, append every value to one `ResultTable`, and only then return it. The caller gets nothing until the last row is in, and it has no handle to cancel with. `openSqlite` and `openOdbc` take a file path or a connection string but don't keep it. For ODBC, `m_description` is just the DBMS name, so another thread cannot rebuild the same connection from what the object holds.

A connection is only to be used by the thread that opened it, so I won't share one across threads. Instead, each open records where it came from: an `Origin` holding an odbc flag and the target, set at the end of both `openSqlite` and `openOdbc`. A static `open(origin)` dispatches to the right opener. A worker thread can then call `open(main.origin())` and get its own connection to the same database. Failures still come through the existing `Failure` throws.

For early rows I'll add an overload of `execute` that takes a `FirstRows` holding a count and a callback. The old overload delegates with an empty one, so existing callers see no change. Both read loops count rows and, after each row, call a helper. The helper does nothing unless a callback is set and the running count equals the requested count. At that point it makes a copy of the table, calls `finish()` on the copy, and passes it on. I copy rather than share because the original keeps growing on the reading thread. Handing out the live table would mean reading it while it is being appended to. The cost is one copy of `count` rows, which is small.

The edge cases follow from the equality test. The callback fires at most once, and only on the reading thread, so the receiver has to marshal it to the UI thread itself. If the result has fewer rows than `count`, it never fires, and the caller simply uses the final table. Because the counter is incremented before the comparison, a count of zero never fires either. The callback runs inside the row loop, so a slow receiver delays the read.

For stopping, `interrupt()` calls `sqlite3_interrupt` on the handle when there is one, and does nothing for ODBC, which the header comment states. The interrupted step returns something other than `SQLITE_DONE`, and the existing check then throws `Failure` with SQLite's own message. No new error path is needed. Calling it when nothing is running is probably harmless, but I should confirm how SQLite treats that. The handle is owned by Qt's driver, so the caller must make sure the connection outlives any interrupt.

Elsewhere, `ResultTable` needs a usable copy constructor, and `finish()` must behave correctly on a copy. That still needs a look. Whatever runs queries in the background has to adopt the new overload, `open`, and `interrupt`. Tests should check:
- the callback fires exactly once with exactly `count` rows, and the returned table still holds every row;
- with fewer rows the callback is not called;
- `open(origin())` reaches the same SQLite file and keeps the ODBC connection string;
- interrupting a long SQLite query from another thread makes `execute` throw `Failure`.